The colour chooser page always shows its basic colour names (White, Black, Red, Green, Blue, Yellow, Cyan, Fuschia) in English, even when the rest of the interface is running in another language. Those names should be offered for translation and shown in the user's language. Choosing a basic colour must keep setting the right red, green and blue values when the names are translated, so a localized user gets both readable choices and the correct colour.

Right now kBasicColors holds plain string literals. OnInitDialog fills the basicColors_ combo box with QString::fromUtf8(color.name), so lupdate never sees the names and they always appear in English. OnBasicColorChosen reads the combo box's current text. It finds the matching entry by comparing that text, ignoring case, with QString::fromUtf8 of each name, then copies that entry's red, green and blue into red_, green_ and blue_.

I want to keep the table constexpr and keep the English source strings as identifiers. So I'll mark each name with QT_TRANSLATE_NOOP under the "CColorChooserPage" context. That lets the extraction tool collect the names without changing the type stored in the table. At display time I'll run them through tr(color.name). tr uses the class's own context, so both contexts have to be the same string, or the lookups will quietly fall back to English. The same pattern is probably used elsewhere in this work: other pages now mark their tables with QT_TRANSLATE_NOOP and route resource text through TrResource.

The lookup matters just as much. Once the combo box shows translated text, comparing it with the raw English name would fail in any other language, and picking a colour would do nothing. So the comparison in OnBasicColorChosen has to use tr(color.name) as well. That keeps the display and the match consistent, and it needs no change to the stored data.

Matching by index would be sturdier, since it would also survive two translations that differ only in case. But the page already matches by name. It also already guards against currentIndex() being below zero, so I'll keep the name-based matching for this change.

A test should load a translator that translates these names. It should check that the combo box shows the translated texts, and that choosing each one sets the expected values, for example Fuschia giving 255, 0, 255. It should also check that with no translator loaded, the English names still work. The "Fuschia" spelling stays as it is, because translation files will key on it.